Several loopback service fakes used by the tests each carry a private copy of the same OAuth checking code: percent-encoding, HMAC-SHA1 signing, looking up a parameter value, and building the signature base string. The cloud-storage fake is one of them. The copies can drift, and a fix made in one fake never reaches the others. I want this fake to check signatures with the one verifier the other fakes share, still kept apart from the code under test. Every request it accepts or refuses today, and every folder hash it reports, should stay exactly the same.

Today the cloud-storage fake does its own OAuth verification. It has a public static `encode` for RFC 3986 percent-encoding, a private `hmacSha1Base64` built on OpenSSL's `HMAC` and `EVP_EncodeBlock`, and a `value` helper that returns the first match in the parameter multimap or an empty string. The verifier checks the consumer key, the signature method and the version. It then gathers every parameter except `oauth_signature`, encodes each key and value, sorts the pairs, joins them with `&`, and signs method, encoded URL and encoded parameter string. The key is the encoded consumer secret and the encoded token secret. `signedURL` uses `encode` one character at a time to turn the decoded path back into what the client signed. The folder listing uses it again to encode the `hash` field.

This logic is repeated almost word for word in the sharing test support header and the data-fetcher test. Each of them says it is its own code, kept apart from the program. That separation is worth keeping. Keeping three copies of it is not. A shared header for the service fakes now holds `oauthEncode`, `valueOf` and `expectedSignature`, so this fake should include it and drop its private copies.

Calling the shared `expectedSignature` fits better than keeping my own base-string loop and sharing only the primitives. The loop is the part most likely to drift, and the other fakes are moving to the same call. Its signature takes the header's OAuth values and the request's own parameters as separate arguments. This fake has already merged both into one `Params` multimap, so I pass an empty set for the OAuth values and the whole multimap as parameters. The result should be the same sorted, encoded string, but I still need to confirm two things. First, that `expectedSignature` leaves out `oauth_signature` itself. Second, that it sorts on the encoded key and then the encoded value, as the old loop did, so repeated parameter names still order the same way. If either differs, every signed request here will start failing.

With those helpers gone, the OpenSSL includes, `<cctype>` and `<cstdio>` can go too, because nothing left in this file uses them. `<algorithm>` stays, since the folder listing still sorts names. Removing the public `encode` is riskier. Tests or journeys may call it on the service class to build expected hashes or paths, so I need to search for such calls and move them to `oauthEncode`. Every `value(params, …)` call in the verifier becomes `valueOf`, which has to behave the same way on a missing key. It must return an empty string, because the `oauth_token` check and the `needsToken` refusal rely on that.

Some edge cases must survive unchanged. A path with spaces or non-ASCII bytes is re-encoded byte by byte, with `/` kept. A consumer-only request has an empty token secret, so the key ends in `&`. A folder hash made of names with characters outside the unreserved set must be encoded the same way as before. The nonce replay check and the `verified_` counter do not change.

For tests, the existing suites that use this service are the main guard, because they sign real requests through the program's OAuth code. Beyond those, I want a request with a tampered signature to be refused with "bad signature". I also want one signed request whose path contains a space and whose parameters repeat a name, to pin the base string. A folder listing's `hash` for a name with reserved characters should also be compared against a fixed expected string.